The small-signal tools produce S parameters and admittance at an element's DC operating point, but they give no two-port noise figures. A user who runs an S-parameter sweep with noise asked for gets no minimum noise figure, no optimum source reflection coefficient and no noise resistance. A Touchstone two-port file also lacks the noise block that circuit and LNA design tools expect. We want those three noise parameters computed at the chosen reference impedance, so they can be printed and written to Touchstone.

Right now the network-parameter code only turns an admittance matrix into S parameters, through AdmittanceToScattering, and throws when I + z0·Y is singular. The small-signal analysis already gives me Y and a noise-current correlation matrix across the ports, since the diode's shot noise is checked against 2qI. What is missing is the step from those two matrices to the classical noise parameters Fmin, Γopt and Rn.

I plan a TwoPortNoiseParameters function that refuses anything other than 2×2 inputs. It also refuses y21 = 0, because then the input-referred sources are undefined. It moves the port-current correlation matrix to the chain (ABCD) form with T = [[0, −1/y21], [1, −y11/y21]]. The formula is C_A = T C T^H, which gives the input noise voltage u and current i. Rn is C_A(0,0). Bopt is Im(C_ui)/Rn, and Gopt is sqrt(C_ii/Rn − Bopt²). I clamp that at zero so a small negative value from rounding gives no NaN. Fmin is 1 + 2(Re C_ui + Rn·Gopt), and Γopt comes from Yopt at z0. This only works if the noise matrix uses the scaling that makes these formulas dimensionless, and I still need to check that scaling in the analysis. When Rn is not positive, Yopt runs off to infinity, so I take a short as the best source: Γopt = −1, and Fmin reduces to 1 + 2 Re C_ui.

The TouchstoneWriter needs to keep z0 so it can write a noise line with Fmin in dB, |Γopt|, its angle in degrees, and Rn/z0. The new sp command has to call this. Tests should pin a simple case, such as a noisy series or shunt resistor with known Fmin, Γopt and Rn, plus the refusals and the short-source branch.